The import entry point takes too many loose arguments: the database kind, table name, field mapping, rows pointer, empty-as-none flag, messages, a secret mask and progress, in one long positional list. Callers that want to pass `progress` must also spell out a default `SecretMask()` just to reach it. Two adjacent booleans and pointers are easy to swap by mistake. The wish is to bundle what describes a single import into one value, so that calls read clearly and the mask travels with the import it belongs to. Behaviour must not change.

Today `import_rows` takes the connection, `DatabaseKind kind`, `table_name`, `field_mapping`, a `const Rows* file_data`, `bool empty_as_none`, `Messages&`, then a defaulted `SecretMask` and a defaulted `Progress&`. Because both trailing parameters are defaulted in that order, the held-commit test has to pass `SecretMask()` only to supply `progress`. `TextToDatabase::insert_data` passes a real mask built from `db_type` and `db_connection`. Most tests only fill the first seven.

I will group kind, table name, mapping, rows, empty-as-none and mask into one aggregate request, passed by const reference. `Messages` and `Progress` stay separate because they are services the import reports to, not data describing it. `progress` keeps its default of `Progress::none()`. The mask becomes a member with a default of `SecretMask()`. Then brace initialisation like `{kind, "t", mapping, &rows, true}` still works and leaves the mask empty, and `insert_data` can use designated initialisers to set it. Member order matters here, because positional braces follow the declaration order. Since the header stops using `Rows` and `SecretMask` directly, those includes move to the new request's header. The doc comment is reworded in terms of request fields. A null rows pointer must still fail before any row.

Every caller changes: the import loop fixture and its direct calls, the server-stopped, lost-commit and held-commit tests, and the MariaDB and Galera tests. Other callers probably exist and still need a look. The existing tests already pin the behaviour: outcomes, boxes, masking, and the progress-driven stop. They only need to compile against the new signature and pass unchanged.